Three window-thread waits each hand-roll their own loop of "check whether it's done, stop at the deadline, otherwise wait for window events": the web request, the crew wait and pumpWait. The copies already differ. In the crew wait, a lost wake costs up to 100 ms. The web request wait has no periodic re-check, so a done flag set without a wake goes unseen until an event or the deadline. Unify them into one well-defined, tested wait.

Right now webRequest locks the exchange mutex, checks done, computes what is left with ceil and waits that long. runCrew polls finishedWorkers every 100 ms with no deadline. pumpWait uses duration_cast, which truncates a sub-microsecond remainder, and it has no condition to check. I want one helper that takes the port, a done predicate, a deadline and a recheck cap. It checks the predicate first and after every wake, returns true when done and false when time runs out, and never waits longer than min(left, recheck). Rounding with ceil means a fractional microsecond still counts as time left, so we don't return a hair early. I give recheck a default of microseconds::max so that plain callers wait only for events. runCrew passes time_point::max plus 100 ms, and pumpWait passes a predicate that always returns false.

The test should cover two cases. First, a flag set by another thread with no event or wake is still caught at the next re-check, well before a far deadline. Second, a predicate that never turns true returns false and only after the full deadline has passed.